The broker benchmarks over generated hosts give request timings that depend on what ran before them rather than on the request. Generating and parsing a multi-gigabyte host document leaves large freed chunks in the main heap. Later measurements then pay for consolidating frees they did not cause, and the Parse and Load benchmarks disturb the request benchmarks that run after them on the same host size. Each request benchmark should measure only its own work on a clean heap, much as a real provider never shares a heap with the host's management library. Parse and Load should still be measured on their own.

Today one `Scale` struct holds a size, the generated JSON text and the loaded `HostModel`. The `scale(size)` function handles a new size by resetting the struct, calling `malloc_trim(0)`, generating the text on the main thread, loading the model from it and installing it. The text then stays alive for as long as that size is current. `registerAll` lists Parse and Load first for each size, followed by the per-class request benchmarks, and `classOnHost` reaches `scale` only when a class/size pair is first seen.

The trouble is the allocator. The main thread allocates the multi-gigabyte document, the JSON tree that `loadHostJson` builds, and every request's results, all from the same arena. Once the document and the tree are freed, the main heap is left with large fragmented free space. Whichever benchmark next frees or allocates a lot then pays to consolidate it, so timings carry leftovers from whatever ran before. Parse and Load are the worst offenders, because each iteration builds and drops a whole document right before the request benchmarks of the same size.

My plan is to split the state in two. Host generation and loading move onto a short-lived `std::jthread` that I join right away. glibc gives that thread its own arena, so the text and the parse tree are allocated and freed there and never pollute the arena the requests use. Only the resulting model, held by `shared_ptr`, crosses back to the main thread. That matches how a real provider works, where the host's management library lives outside the process. I considered keeping the single-thread path and just trimming more often. But trimming only returns whole free pages to the system and cannot undo fragmentation inside the heap. The text that Parse and Load need goes into its own slot (`hostText`) with a separate size key, since they have to own that string on the main thread anyway.

Before reloading I reset the old model and call `nexa::sim::uninstall()`, so the old host is released before the new one is built and two multi-gigabyte hosts never coexist. I also clear the old text and `shrink_to_fit` it before generating a new one, for the same reason. `classOnHost` has to call `useHost` on every call, not only for fresh entries. Otherwise a cached class entry could run against a host of another size. `useHost` returns early when the size matches, so that call costs nothing. The lambda captures by reference, which is fine because I join before returning.

Every run function except `runMemory` gets a `settle()` that calls `malloc_trim(0)` just before its timed loop. That way each measurement starts with nothing left over to consolidate from the previous one. It sits outside the loop, so setup costs are not timed. I also reorder `registerAll`: all request benchmarks for every size come first, then Parse and Load for every size. Whatever the loaders leave in the allocator is then billed to no request. The cost is that the Parse/Load pass may regenerate text for sizes already visited. That is acceptable, because regeneration happens outside the timed loops.

To check this, I compare request timings at a given size with and without Parse/Load run beforehand; they should now agree within noise. I also confirm that peak memory never holds two hosts at once across a size change. `runMemory` probably relies on `resetPeak`, and I still need to check how its numbers behave now that loading happens off the main arena.